The Decisions browser opens at the desktop's left edge, 140 pixels down, and covers the indicator panes students read while they decide. It should open just below the lowest visible pane instead, without reaching past the status line. If there is too little room, it can stay where it is.

The browser is a separate program, and it puts itself where it likes. The main window can say which pane holds a given kind through pane(), but nothing reports how far down the panes reach on screen. So I will add panes_bottom() to CVornWindow. It walks m_panes and skips null panes, panes with no window handle, and hidden ones. It takes the largest screen-space bottom from plat::GetWindowRect. It returns 0 when nothing qualifies, and std::max needs <algorithm>.

The caller in the decisions code uses panes_bottom() to move the browser. It leaves room for the title bar and a gap, and it caps the height at the status line, which comes from department_rect() converted to screen coordinates. Measuring real window rects is better than adding up the panes' layout sizes, because the browser is placed in screen space. For the same reason a hidden pane must not count. The placement code also needs the plat link to support moving another program's window. A test should open a sample session and call ID_DECISIONS_CENTER. It should then check that the browser's top equals panes_bottom() plus the gap and the caption height, that its bottom stays above the status line, and that its height is at least 200.